The type that callers fill in to ask the shell for a webview window (label, URL, size, private mode, init script, navigation hook) is called a "spec". That reads as a static definition rather than a runtime request. I want it renamed everywhere it is used, with no change in behaviour, so the API says what it does.

Today `window_options` has two overloads. One takes a `WindowDefinition`, the configured window. The other takes a `WebviewWindowSpec`, which code builds at runtime, for example the login window opened from a worker thread through `Shell::create_window`. The second overload copies private mode, the init script and its origin, the navigation callback and `allow_new_windows` onto the shared options. Calling that runtime object a "spec" sits too close to "definition" and blurs the two. It is really a request to open a window. I'm renaming the type to `WebviewWindowRequest` and the parameters and locals to `window_request`. I'm not merging it into `WindowDefinition`, because the request carries a callback and per-call state that a definition shouldn't own.

Nothing else changes in this conversion; it should be a pure rename. The header declaration, `Shell::create_window`, the login command, the fake windows accessor in tests (now `window_request`) and the worker-thread tests all need the new name. No new test is needed. The existing ones should compile unchanged in logic and still pass, including the duplicate-label error and the rejected file URL.